The tests for player-supplied asset files leave directories behind in the system temp folder. Each test process makes its own per-process scratch folder, and nothing ever deletes it. The game-start fixture cleans up nothing at all. The folder-build fixture only removes its own subfolder, so the process folder stays. Over many runs the temp folder fills up. After a run, no scratch state from the test process should remain.

Right now `scratch(name)` builds a path from the temp directory, a "kordavan-user-assets-" prefix plus the pid, and the given name. It clears that folder and creates it fresh. `GameWithPlayerFile::TearDown` only calls `stop()` and leaves every scratch folder it made in place. `PlayerFolderBuild::TearDown` removes `root`, which is just one child of the per-process folder, so the pid-named parent always survives. I want a single helper that returns the per-process root. Both `scratch` and the teardowns will use it, so the path is built in one place. Then each fixture's TearDown can remove the whole per-process root.

Removing the whole root is fine because every scratch folder in this process lives under it and the pid keeps other processes' folders out. The next test's `scratch` call recreates what it needs with `create_directories`. `GameWithPlayerFile` must still `stop()` before the removal so the game is no longer using those files. The trace tool's runner probably leaves its input file behind too, so it should delete that after running. A check worth adding is that the per-process root no longer exists after each fixture's teardown.